Looking up an open document by file name in a DocTemplate scans every open document and compares path tails one by one. With many documents open, that gets slow. The lookup should be fast, but still return the first match in opening order. It should also stay correct when documents are renamed, saved under a new path, or closed.

FindByFileName walks docs_. For each document that has a path, it compares GetPathName().filename() with the argument and returns the first match, so the cost is linear in the number of open documents. I want a map from a file name's native string to the documents carrying that name, ordered by opening. The lookup then just returns the front entry. Keying on native() keeps the comparison exact.

The hard part is keeping the map in step with the list. Adopt adds the document and hooks onPathChanged, and that hook removes the old name and adds the new one. CloseDocument removes the document and clears the hook, so no stale callback fires. Documents with an empty path are skipped. A renamed document has to go to its opening-order position among the others that share its name, not just at the end. I work that position out from its rank in docs_. Tests should cover duplicate names across documents, a rename into and out of a shared name, a save-as on an unnamed document, and a closed document that no longer matches.